The channel table keeps each cell as a display text plus a hidden string, so the selectors, paste, CSV import and the channel dialog each write both halves by hand. These can drift apart. The "none" tone text and translated option labels end up stored as data, so switching language can change what a channel holds. Channels should be kept as typed values, with cell text derived from them, so a language switch never alters stored data.

Today the selector popup remembers the cell's text and hidden string when it opens. Cancel writes both back with SetText and SetHidden. On a change, ComBoxSetData writes the option index as a hidden string and then the combo text as display text. The double-click tone picker writes the picked text directly. The store now holds each channel as a TChannelValues (or none) and builds Text() from it, with the none text for an empty tone and the option text from the index. So writing display strings back is the wrong layer. The selectors should go through the typed writers.

For Cancel, I snapshot the whole row with ReadChannelRow when the popup opens and restore it with SetChannel. That undoes the edit exactly, including an empty row, rather than undoing a single cell's text. For tones I map the none text to an empty string before SetTone, since the store treats an empty tone as none. For options I pass the combo index to SetOption. The existing early return on a negative index still guards that path. The double-click path uses SetTone. The clipboard, the CSV importer and the channel dialog's WriteRow (now Values) have already made the same move to SetTone, SetOption or a values object. A test should check that Cancel restores the prior channel values and that a language switch leaves tones and options unchanged.